The main window's File menu entries and toolbar buttons have no keyboard shortcuts, so every action needs the mouse. Open, Save and Print should answer to the platform's standard keys. New Project should do the same, and Calculate Results should run on F9. Each toolbar tooltip should name its key so users can find it. After a calculation finishes and the please-wait window closes, the keyboard should be back in the project window. It should not be left wherever the system puts focus, so the user can keep working without clicking first.

Right now buildMenus adds Open, Save and Print to the File menu with only mnemonics. buildToolbar makes five icon-only actions whose tooltips are the plain tip text, and none of them has a shortcut. Calculate Results, the Compare button, has no File entry at all, and neither does New. So they are reachable only by clicking the toolbar.

I'll put QKeySequence::Open, Save and Print on the menu actions. On the toolbar I'll give only New and Compare shortcuts of their own: New takes QKeySequence::New and Compare takes F9. If I set the same sequence on both the menu action and the toolbar action for Open, Save or Print, Qt sees two actions with one key in the same window and reports an ambiguous shortcut, so neither fires. So the button table gets a key plus a flag saying whether the button owns that key. Every button still shows its key in the tooltip, built by a helper that joins the tip and the key's native text. I still have to write toolTipWithKey and check that it handles an empty sequence. The owned shortcuts only work while the toolbar is visible, because a hidden toolbar's actions don't take window shortcuts. I'm accepting that and saying so in a comment rather than adding hidden menu entries.

The focus issue is in CompareProject. It shows a please-wait window, runs the work, then calls closePleaseWait. When that window closes, the system may activate some other top-level window, so the next F9 or Ctrl+S goes nowhere. Calling activateWindow right after closePleaseWait brings focus back. That is only on the normal path: the catch branch rethrows before reaching it, so an error keeps whatever focus handling happens now. I should check whether that path also needs it.

A test should pin down a few things. Each menu action carries its standard key. Only New and Compare toolbar actions have a non-empty shortcut, and no key is bound twice, so none is ambiguous. Each tooltip contains the key's text. After CompareProject returns normally, the main window is the active window. On platforms where QKeySequence::Print or New maps to nothing, the tooltip must still read cleanly.